Indexing a large file is slowed by page faults. Each piece's row-offset segment starts with small pages and only grows them as rows accumulate, so early on every 4 KiB touched costs a fault. A segment that is known to receive many rows should be able to start with large pages, so that big tables index faster while small ones still stay small.

Today OffsetSegment sizes each new page in start_block as n_ clamped between kBlockRows and kMaxPageRows. A segment therefore begins with block-sized pages and grows them only as it fills, so a piece that will hold millions of rows goes through many small allocations first. I want the caller to be able to pass a rough row count. I store it in a new expected_ member next to n_, set through an explicit constructor. The default constructor keeps it at zero, so the old behaviour holds for callers that give no count.

start_block will use the larger of n_ and expected_, with the same clamp. When the page is at least kBigBlockMin bytes, it rounds the row count up to a whole number of 2 MiB huge pages, which makes the engine's huge-page backing pay off. index_rows will construct each piece's segment with chunk / 32 rows. That guess is harmless because untouched pages cost nothing. A test should check that the row offsets are identical with and without the hint, including for a segment that outgrows its hint.